Several forms each define their own small helper that builds a Verdana font through the shared style module, and one form spells out the family name inline. The copies are identical in purpose, and they are easy to let drift apart. The Verdana fonts should come from one place in the shared style code so that every form gets the same font the same way.

Right now this clients form has a file-local `verdana(int points, bool bold)` in its anonymous helpers. It just forwards to `Style::font(QStringLiteral("Verdana"), points, bold)`. `buildFields` uses it for the caption font at 9 bold, the edit font at 12 bold, and the `chkRicontatta` checkbox at 10 bold. The catalog editor has the same helper. The scheduler has one that takes `qreal` points. The attach-folder form calls `Style::font` with the family string directly. I want a single `Style::verdana` in the style module. I also want to drop the local copies and call the shared one everywhere. That removes the duplication and the int/qreal mismatch between copies.

The shared function has to accept `qreal`, because the scheduler passes fractional-capable points through its `text` lambda. Integer callers like this form still convert cleanly. Each call must keep its existing point size and bold flag so the rendered layout does not shift. A test should check that `Style::verdana` returns the Verdana family with the requested size and weight. It should also check that the captions, edits and checkbox on this form end up with the fonts they have today.